The simulator still uses the old Delphi-style "T" prefix on its type names, such as TMeterMemory, TMeterDevice, TMeterMode and TRecBuffer, while newer code like ConfigurationImage and ClockSource does not. Because the two styles are mixed, it is hard to guess a type's name, and every new file has to pick one. The project's types should follow a single style with plain names and no T prefix. Behaviour must stay exactly as it is, and this includes the meter memory's paged storage, its register overlays and its little-endian accessors.

The meter memory class keeps its flat storage as sparse pages, in FPages, keyed by the address shifted right by PageBits. It also keeps a map of registers, FRegisters, which overlays single addresses. FlatByte reads 0 for any page that does not exist. SetFlatByte looks the page up, and when the page is missing and the value is 0 it takes an early path. Byte and SetByte go to the first byte of a register when the address is one, and otherwise they fall through to flat storage. Read, Write, Le16/SetLe16 and Le32/SetLe32 are built on top of these. AddRegister clamps the size to the range 1 to 64, and Clear drops all pages and zero-fills the registers. None of this logic needs to change. The only problem is the class name, TMeterMemory, which every out-of-line definition in this file repeats.

The wider need is naming consistency. Across the project the T prefix is being dropped: TMeterDevice becomes MeterDevice, TMeterMode becomes MeterMode, TArchiveKind becomes ArchiveKind, TSealedBlock becomes SealedBlock, and TRecBuffer/TAnswer become ReceiveBuffer/AnswerFrame. The memory class has to follow so the naming is uniform. In this file that means requalifying every member definition as MeterMemory. The bodies stay byte-for-byte the same. I could keep a typedef from the old name so other code keeps compiling, but that would keep the inconsistency alive and invite new uses. A clean rename done everywhere is better, and the compiler will flag anything I miss.

A collision needs watching. In the device source, a free helper called SealInfo would clash with the struct once the struct loses its T. That is why the helper becomes SealInfoOf there. For this file I should make sure nothing else is already named MeterMemory. I also need to check that no member or local is named MeterMemory or MeterDevice, since that would shadow the type. The member prefix F, as in FPages and FRegisters, is a separate convention, and I leave it alone.

Other places must change together with this file. The header that declares the class needs the new name. So does the device header, where FMemory is probably declared with the memory type. Any test or tool that constructs the memory directly needs it too. Comments that mention the old names should be updated as well, since the device header already refers to MeterSim in prose. It is worth a grep for "TMeter" and "TRec" once the work is done, to catch leftovers in comments and strings.

Since this is a pure rename, the existing tests are the real check. If they compile against the new names and pass without any change to their assertions, the rename is done. Tests worth having, or keeping, pin down these behaviours. Reads from an untouched page give zero. Writing zero to a missing page leaves reads at zero. Le16 and Le32 round-trip in little-endian order. A registered address routes Byte and Write to the register's bytes and not to flat storage. Clear zeroes both pages and registers while the registers themselves stay in place.